Today a teacher has no way to set the exercise for the whole class. That means no common series with a code, no fixed maximum, no hidden stopwatch and no fixed number of weighings per series. Teachers want to set these once in the class folder so every pupil's machine picks them up, and a board showing the common series.

The class folder layout is described in this header and reached through DossierClasse. Its accessors are listeEleves, codeEnseignant, resultats and dossierEleve, and each one builds a path under racine_. There is nowhere to keep the exercise's settings. The teacher's new dialog writes them and lireClasse reads them back, and both need one agreed path. I add a reglages() accessor returning racine_/reglages.ini. It sits beside codeEnseignant, and the layout comment gains a line saying the file holds what the teacher set and is absent when nothing is set. Callers then never build the name by hand.

Everything else goes through this path. The dialog's save writes it, and the reading of the class and the pupils' side read it. Any problems it finds are shown in the banner. A missing file has to mean defaults. The test should pin down that cancelling the dialog leaves no file, and it should check the exact bytes written to reglages.ini when every setting is chosen.